During the second pass, the look-ahead that guesses which cells come next assumes that every cell draws a pick among its candidates whenever the random level is above 1. When a cell ends up with only one qualifying candidate, the real pass draws no pick, so the guessed random sequence drifts from the real one. Every guess after that point is wrong and its evaluations are wasted. The look-ahead should know, for each cell, whether more than one candidate survives. It must judge that by exactly the same colour and shape limits the candidate search applies, so the two can never disagree.

Today the candidate search builds each entry in this file. An anonymous-namespace `CandidateOf` sets the angle from `kDegreesPerStep` times the step. `FillColourStatistics` then fills `ColorDiffSingle` (the largest channel difference) and `ColorDiffAvg` (the mean of the three). In mono, the cell's luminance stands against each of the photo's channels. `RejectOverColourLimits` walks every entry after the first and strikes it out when either statistic exceeds the project's maximum. `RejectOverShapeLimit` takes a bare `maxShapeDiff`, squares it, multiplies by 192 in 64-bit, and strikes out entries whose `Difference` exceeds that. All of this is private to the file.

The look-ahead now needs the same judgement. To decide whether a cell's list would hold more than one photo, it has to build candidates the same way and apply the same limits. Because everything sits in an anonymous namespace, the look-ahead cannot reach it. Copying the rules into the look-ahead would work today, but any later tweak to a threshold or to the mono handling would make the guess and the real pass disagree silently. That is precisely the drift being fixed. So I move `CandidateOf`, the colour statistics and the step constant into the photo-evaluation module, which the look-ahead already includes. I also add two per-candidate predicates there, one for the colour limits and one for the shape limit. The candidate search keeps its loops and only asks the predicates. `RejectOverShapeLimit` then takes the project instead of the raw maximum, so the limit formula lives in one place.

The edge cases have to survive the move. The loops still start at `begin() + 1`, so the best entry is never struck out. Both comparisons stay strict, so a value equal to the limit is kept. The shape limit is still computed in `std::int64_t` before the multiplications, so a large maximum does not overflow. The colour check remains an "either one" test. The old code wrote -1 twice, and a single `||` is equivalent.

On the look-ahead side, the row's flag describes the list as if every photo were usable. It probably cannot know the repeat rules ahead of time, and the guess still needs re-running when it meets cells without rows. Those changes belong to the look-ahead file, along with `RankBest` gaining the session and cell. The header also needs to pull in the candidates header for `TCandidate`.

A test should show that `FindCandidates` returns the same lists, counts and `QualifiedCandidateCount` as before for colour and mono projects. It should pin the boundaries: a statistic equal to its maximum is kept, one above is rejected, the first entry always survives, and a very large `MaxShapeDiff` does not wrap. It should also check that the predicates give the same verdicts when the look-ahead applies them.